The "List n" menu items keep their old names while the active document is running a command, and they pick up renamed lists only once it finishes. The menu should show the data folder's current list names whenever there is an active window, busy or not.

Right now CMainFrame::ShowListNames goes through the active frame's document. It returns early when frame->Busy() is true, because that document's CListHolder belongs to its worker. Otherwise it calls LoadListNames and ShowListNames on doc().lists and copies m_menuTexts into the twenty actions. That couples a plain menu refresh to document state. It also rewrites the document's m_listNames and m_menuTexts as a side effect, and it skips the update entirely while a command runs. The names really live in the data folder's list-names file, so no document needs to be involved.

I'll split the parsing and the text building into free functions. ReadListNames reads from a DataFolder and returns the names. ListMenuTexts builds the "List k" or "List k: name" texts. CListHolder keeps its methods as thin wrappers over these. ShowListNames then needs only a non-null ActiveFrame(), and it touches no document's lists. Missing names stay empty, so those items read just "List k". A test should pin that down, along with a busy frame now getting updated names.